Applying a control's flag words costs more than it should. Each flag in a control's list is turned into a fresh string before it is looked up, and the window is checked again for being a control on every flag, even though the answer cannot change between flags. Controls with many flags pay this repeatedly while dialogs are built. I want flag lookup and application to work on the flag text as it already is, and the control check to happen only once per control. Which flags apply, and their effects, must stay exactly the same.

Today FindFlagWord, ApplyWindowFlag, ApplyControlFlag and the edit helper ApplyEditFlag all take const std::string&. The caller that builds a control passes Text(f->value) for each flag, which is probably not already a std::string, so each call likely builds a temporary. ApplyControlFlag also does its own dynamic_cast to CGUI_Control on every call. All the bodies only compare the word with literals or call rfind("WF_", 0), and std::string_view supports both. So switching the parameters to std::string_view changes no behaviour, and callers that still hold a std::string convert implicitly.

For the cast, I keep the two-argument ApplyControlFlag for callers that only have the window, and make it forward to a new overload that takes the already-cast control. BuildControl can then cast once, use that pointer for every flag, and reuse it for the AddParamList loop it already guards. Inside, the order stays the same: ApplyWindowFlag is tried first, and a null control returns false only after that. A plain window given a WF_ flag still succeeds, and given a CF_ flag it still fails. The header declaring these functions needs <string_view> and the new overload. Any other callers should get a quick look, though they should still compile.

Tests should check that every word in kFlagWords gets the same scope from FindFlagWord as before. They should also check that both ApplyControlFlag overloads give the same result for window words, control words and unknown words. Finally, they should cover a non-control window with a null control, confirming that WF_HIDE still hides it and CF_TABSTOP returns false.